The temperatures page keeps its own private copies of NV data indices, such as the status index and the index for the return-temperature-limit curve. These should come from the shared NV index definitions, so the page cannot drift out of sync when index numbers change.

Right now the page defines kIndexStatus as 37 and kIndexCurve1 as 39 in its anonymous namespace, with a comment tying the latter to nciTemp1PlugIn. RefreshLive reads kIndexStatus when circuit_.supervision is set and tests kLowTempMask on the first byte to choose "Low temp" or "High temp". Hard-coded indices like these are a duplicate source of truth. If the NV layout moves, this page silently reads the wrong slot.

I'll include nvdata/nv_indices.h, drop both local constants, and use the shared kIndexStatusFlags in RefreshLive. I still need to check that the header provides the same value as 37 and a counterpart for the curve index, and to update every other use of kIndexCurve1 in this file to the shared name. kReadCapacity and the byte offsets stay local because they describe this page's buffer parsing. A test should confirm that kIndexStatusFlags is 37 and that the low-temp status text is unchanged for a given buffer.